Characters cast no shadows, and the own character's lamp puts no light spot on the ground. The world render only decides between a projected shadow, a round shadow or the lamp light and records which one it picked. A projected shadow sets up its texture, but nothing is drawn under it on the terrain. The glow and screen-distortion effects are also never applied during the world pass.

Wanted: real shadows under every character, in the overworld and in dungeons, the lamp's light spot at the player's feet, and glow plus distortion applied each frame. This is the scene's grounding and atmosphere, and it is visibly absent today.

Today `ProjectedShadowFor` already picks the shadow kind: projected outside dungeons within view range 7, round otherwise. Nothing follows from that choice. In `DrawCharacterShadow` and `RenderOwnCharacter` the round branch only calls `Trace`. The projected branch calls `RenderShadow()` and ignores its result, so the shadow texture may be prepared but never reaches the ground. The lamp case in `RenderOwnCharacter` is just a `Trace("ground light")`. `CWorldMgr::Render` goes from the sky extras straight to resetting stage 0, so glow and screen distortion never run there.

The projected shadow and the lamp light work the same way. Each sets up stage 0 with a projected texture, and then the terrain under the actor has to be drawn with it. I'll put that tail in one helper used by both. It switches to linear min and mag filtering without mips, draws `Terrain.DrawPatch(x, z, 0.01f)`, and then restores the plain stage-0 state: texcoord index 0, texture transform disabled, wrap addressing on U, V and W, and src-alpha/inv-src-alpha blending, followed by `TheRenderer.Begin3D()`. Leaving any of that projected state behind would corrupt every draw after the first shadow. That is why the restore belongs inside the helper and not with each caller. I'll only draw the patch when `RenderShadow()` returns true. When it returns false, the shadow mesh is probably not loaded yet, since `GetMesh` now returns null for unpublished slots, and the patch would be drawn with a stale texture.

The round shadow needs a floor height. In a dungeon that comes from `DungeonScene.GetHeightAt` at the actor's position, and outside from `Terrain.GetHeight(x, z)`. A small helper keeps the two call sites the same, and both pass a size of 0.3 to `TheRoundShadow.Draw`. The own character only uses the lamp when `LightOn` is set and it is not in a dungeon. In that case I move `TheRenderer.shadowFocus` down to the feet by `kLowerToFeet`, project the light, and set additive blending (src alpha, one) with alpha taken as texture times diffuse, alpha blending on and alpha testing off. Then the same patch helper runs. The helper's restore puts blending back to normal afterwards.

For the post effects, glow runs when `TheGlow` exists, but not in the water pass, because the reflection should not be captured as the frame. Capture is skipped when `ScreenState` is 3 or 4, but the composite still runs. After that, `TheScreenDistortion.Render(FrameElapsed, d)` runs for every pass, before the final stage-0 reset. The glow no longer hangs off the world manager. The character-make screen now calls `TheGlow->Render()` after the world and its preview have been drawn. I still need to check that the glow does not end up applied twice on that screen now that the world pass composites too.

Around this, the world release has to free the projection light, the round shadow, the shadow target and the meshes, so nothing outlives a world teardown. The includes for the light, shadow, round shadow, glow and distortion headers go at the top of this file.

A test should pin down a few things. The patch is drawn only when `RenderShadow()` succeeds. The round shadow's height comes from the dungeon scene inside a dungeon and from the terrain outside. After a projected draw, stage 0 is back to wrap addressing, texcoord index 0, no transform and normal blending. The lamp replaces the shadow only outside dungeons. Glow is absent in the water pass and only composites, without capturing, in screen states 3 and 4. The trace order in the render log gives a cheap way to check these branches.